Foreign calendar files that use two standard recurrence features are shown wrongly. First, an RDATE written as a PERIOD (a start with an end, or a start with a duration) is listed as lasting as long as the series' own event, when it should last as long as its own period. Second, an override with RECURRENCE-ID;RANGE=THISANDFUTURE should change its own occurrence and every later one: title, location, length and start shift. Removing such an occurrence must not also take away the later ones. Both need to work the same whether events come from the file or from the index.

Today an event's recurrences carry only their starts. RDATEs are kept as a list of times and every occurrence gets the series' own length. A period form like 20250315T100000Z/20250315T123000Z or 20250316T080000Z/PT15M therefore loses its end. An override is tied to exactly one RECURRENCE-ID, so a RANGE=THISANDFUTURE parameter is ignored. The override then changes only its own occurrence and the later weeks keep the old title, room and times. Removing an occurrence by its text also deletes the override component outright. For a this-and-future override that would silently revert every later occurrence.

I plan to keep periods beside the rdates on ItemEvent, with each period's start also among the rdates, so the expansion that finds starts stays as it is. A small Period struct holds the start plus either an end or a duration. When an occurrence is built, a lookup gives the period's own length if the start matches one, and the series' length otherwise. For all-day series the series length always applies, because a date period has no meaningful time length. Window queries look back by the longest length, so the longest period has to feed into that reach. Otherwise a long period that started before the window would be missed.

For ranges, each this-and-future override of the same uid becomes a range with four things: the instant it starts from, the override's event, its shift (the override's DTSTART minus its RECURRENCE-ID, counted in days for all-day series), and its length. An occurrence first meant for a given instant falls under the latest range starting at or before it. The override's event supplies the title and location, and its start moves by the shift. A single-occurrence override at a later date must still win over the range, as in the test's 24 March case. An override whose time kind differs from its series (date versus date-time) stays at its own occurrence, because a shift between the two kinds is not well defined.

Removal needs care. When the occurrence being removed belongs to a this-and-future override that has a master, I keep the override component and add an EXDATE for its RECURRENCE-ID. That occurrence goes while the later ones still follow the override. Expansion then has to treat the override's own occurrence as excluded whenever the series' EXDATEs cover its RECURRENCE-ID.

The index stores events per item, so its encoding gains two fields per event: the periods, and a flag for thisAndFuture. Decoding must insist on twelve fields. Because entries are now worked out differently, the header magic moves from 4 to 5 so that old indexes are rebuilt rather than misread. Period parts need a separator that escaping never produces, in the same way the list separator is chosen.

The tests should check the following:
- Each period's own end is listed, both fresh and from the index.
- Window queries respect the period's length, so 12:00–13:00 catches the 10:00–12:30 period and 08:30 misses the 15-minute one.
- A period occurrence can be removed alone.
- For ranges, the full listing is checked, including the shifted hour and the new length on 31 March.
- The location comes through as "Room 2".
- Later and then the override's own occurrence can be removed without disturbing the rest.
- After COUNT grows in the file, the new 7 April occurrence still takes the range.